When a stretch or resample cannot get the working memory it needs, the failure escapes StretchedArea as an exception and does not come back as a failed stretch. Callers already treat a nullptr result as "the stretch could not be done", for example for empty or non-positive sizes. They should see running out of memory the same way and not have to guard every call site against a std::bad_alloc. A large stretch that cannot be allocated should fail quietly and let the caller go on.

Today StretchedArea checks its sizes, returning nullptr when any destination or source extent is not positive. It then builds the output bitmap, runs the engine's resampling routines and copies render adjust and grey range onto the result. The resampling routines allocate large scratch buffers, such as the intermediate raster in the 1-bit fast path, which is sized from dstW times srcH. When that memory cannot be had they throw std::bad_alloc, and StretchedArea lets the exception pass. Its callers are written around a nullptr contract, so an exception probably bypasses whatever fallback they have.

I keep the present body intact as an internal StretchedAreaOrThrow in an anonymous namespace. The public StretchedArea becomes a thin wrapper that catches std::bad_alloc and returns nullptr. This needs <new>. Catching only bad_alloc matters, because other exceptions still mean bugs and should not be turned into silent failures. I could check for allocation failure inside each resampler instead, but those routines are shared, and the scratch allocations are being routed through a common helper elsewhere. Translating once at this boundary is simpler. Any partially built output is owned by unique_ptr, so unwinding frees it. Whether ResampledCopy and other entry points need the same treatment still needs a look.

A test should force a scratch allocation to fail, for instance with an enormous destination size or an injected allocator failure. It should then assert that StretchedArea returns nullptr and leaves the source untouched. The existing non-positive-size case should still return nullptr, and a normal stretch should produce the same bitmap as before.